On Windows, measuring a data folder's size cannot yet match the POSIX behaviour. It cannot count links to files, it cannot follow a folder path that is itself a link, and a long walk cannot be stopped. Data-role sizes should agree across platforms, and a worker that is shutting down should not be stuck in a walk.

Today `platform::folderUsage` takes only a path and returns a usage with `bytes` and `newestKnown`. The test checks 8 bytes for the sample folder. The POSIX data-folder walker, `walkFolderBytes`, does more. It counts regular files and links to files, walks the folder that a root link names, and honours a stop flag, so the Windows side needs the same knobs.

I'd rather extend `folderUsage` with an options argument (`countFileLinks`, `followPathLink`, `stop`) than add a second Windows-only walker. The plain one-argument call stays exactly as it is, so existing callers and the `usage.bytes` check keep working. The options form returns an optional, so a cancelled walk reads as "no answer" and not as zero bytes. Zero is a real size for an empty folder.

The test should pin down two things. With links counted and the root link followed, an ordinary folder still reports 8 bytes. With the stop flag already set, the call returns no value.

Windows callers in the data role probably need a look so they pass these options. Building symlinks in a Windows test may need extra rights, so this test checks that the flags do not change plain results.